The Qt file list view falls short of its core in several ways. Sorting or rearranging items resets the table, so the selection and scroll position are lost. Rows cannot be dragged to rearrange them. The view cannot report which row lies at a point or how far it is scrolled horizontally. Changes to the file-icon setting and the drag mode do not reach the view. The list should keep the selection on the same files through a sort, allow internal row drags while refusing outside drops, and respond to these settings.

Today the model's only ways to tell the view about change are the row-count change, the update bracket (BeginUpdate/EndUpdate ending in one reset), Repaint and ColumnsChanged. When the core sorts or rearranges the store, the only honest signal left is a full reset. That throws away the selection and scroll state, which is exactly what a user expects a sort to keep. The core already knows how items moved, so I want the view to hear about a reorder as a bracket around the move. BeginReorderItems and EndReorderItems are overrides that forward to the model's new BeginReorder and EndReorder(newIndexOfOld). The model emits layoutAboutToBeChanged and layoutChanged and remaps its persistent indexes through the old-to-new mapping, so selected rows follow their items. If no usable mapping is given, it falls back to a reset. An m_reordering flag guards against nesting and against a reset request arriving in the middle of the reorder.

Internal dragging needs flags() on the model so rows report drag and drop when the core's drag mode allows it. DragModeChanged then switches the view's drag-drop mode. A drop from another widget or application must not be taken for a rearrange. For that reason dragEnterEvent, dragMoveEvent and dropEvent accept only drags whose source is this view and refuse the rest. The core also wants RowAt(x, y) and HorizontalScrollPosition() as overrides, probably for drop targeting and restoring state. They map onto indexAt and the horizontal scroll bar. ShowFileIconsChanged should repaint so the decoration role is asked again.

Tests with QAbstractItemModelTester in fatal mode should add files from a folder, then sort and filter. They should check that the row count stays right, that a sort causes no reset, and that the selection stays on the same file name. A drop from outside should be refused and change nothing.